The start-up intro paints its sky as hundreds of concentric circle outlines: shades for radii from 1500 down to 800 in half steps, each drawn around (400, 1401) and again around (400, 1400). That is slow. The battlefield sky already gets the same picture by filling rows, but its sky fill only works with the battlefield's own pair of centres. The intro sky should be filled row by row too, with pixels identical to what the circle outlines give, including the five-pixel starting pen.

Today SkyFill works only with the compile-time centres kFirstCentreY and kSecondCentreY. In paintTo, each row's CentreWalk uses the second centre first. Only where no circle around it reaches does it fall back to a walk around the first centre, giving the first centre's shades the even orders. The intro's circles sit 40 pixels higher, so it cannot use the fill. The fix is to pass the first centre's y to the constructor and keep it in firstCentreY_. The second centre is then always firstCentreY_ - 1, which is how both skies are laid out.

A second SkyFill-like class for the intro, or templating on the centres, would duplicate the whole row walk for a single number. A runtime value is cheaper. The row walk relies on both centres lying below the canvas, so the constructor clamps firstCentreY to at least Canvas::kHeight + 1. That keeps the second centre at or past kHeight. The static_assert moves to the intro's constant, the higher of the two skies, probably 1401. It asserts that kHeight < kIntroFirstCentreY - 1, so that centre pair also stays clear of the canvas.

Form_Load then builds the same shade list the loop produced and hands it to SkyFill with the intro centre. It paints all shades at once, and the world keeps its pen of 5. The existing comparison test takes the centre as a parameter, defaulting to 1441. It adds a run with pen 5 at the intro centre, checking that the row fill matches the outline reference pixel for pixel, leaves no gaps and keeps the pen unchanged.